Tests that check a file survives being replaced while open only mean something on Windows, where a file still open cannot be replaced. On Linux and macOS nothing notices when the program keeps a replaced file open, so such leaks go unseen. Tests need a way to ask whether the process still holds an old copy of a file after it was replaced.

The test helpers in namespace testfiles already have isHeldOpen, with a Windows branch behind an #endif, and I now need a non-Windows check for a narrower question. On Linux, when a file that is still open is replaced, the /proc/self/fd link of that descriptor reads the old path followed by " (deleted)". So I walk /proc/self/fd and compare each link target against the canonical parent folder plus the filename with that suffix. I canonicalise only the parent, since the file itself no longer exists under that name. Whoever has the new file open shows the plain path, so it does not count, and that is what I want.

Errors must not throw. I pass an error_code to canonical, to the iterator and to read_symlink. Any failure, including a system with no /proc such as macOS, probably just yields false. A test should replace a file while holding it open, expect true, and expect false once it is closed.